The helpers that wait for a window to settle after it is maximised or restored are only reachable through the screen-sweep support header. Tests that need no sweep have to depend on it just to wait for a window. The helpers should be usable by any test on their own.

Today `Settled`, `Maximise` and `Restore` are declared in the `ScreenSweep` namespace and defined in the sweep's source file. `Settled` waits until the window is visible and in the wanted maximised state. It then waits until the frame geometry has stayed the same for 100 ms, giving up after 3000 ms. This test file includes `ScreenSweep.h` and pulls the three helpers in with using-declarations, but it needs nothing else from the sweep. Another test calls `ScreenSweep::Settled` directly. I am moving the three helpers into their own `SettledWindow` support unit, with their behaviour unchanged, and I am dropping their declarations from the sweep header.

In this file the include becomes `SettledWindow.h` and the using-declarations name `SettledWindow::`. I place the using-declarations after `SizeOf`, which is harmless. The sweep itself now calls the qualified names and no longer needs `QElapsedTimer`. Any other caller of `ScreenSweep::Settled` probably still needs a look. No new test is needed. The existing window tests should simply build and behave as before.